Three outputs need to be predictable and fully reported. First, a gzip-compressed compact navigation file should start with the same ten header bytes on every run and platform: deflate, no flags, no modification time, unknown system. Two runs over the same log should give identical archives. Second, Compact RINEX phase differencing must keep an arc going when the upper digits (units of 100 cycles) differ by exactly 100000. A genuinely larger jump must still restart the arc. Third, when a time jump blocks a split run, the console should report the periods written and the epochs dropped, not only the incomplete file.

The archive tests check three things today. They check that the compact, gzip and period runs restore the plain values. They check that a 1e9-cycle phase jump restarts the arc. They check that a blocked split run names its incomplete file. None of them fixes the gzip header, the exact edge of the phase-differencing range, or the summary lines before the incomplete-file line. I want each of these pinned so that a later change cannot drift them unnoticed.

For gzip, RFC 1952 allows a modification time and an operating-system byte. Both vary with the clock and the build, which would make identical inputs produce different archives. In the three-option case I compare the first ten bytes of the navigation output with 1f 8b 08, then a zero flags byte, four zero time bytes, a zero extra-flags byte and ff. Checking the exact bytes is stricter than only checking that the file decompresses, and that is the point.

For the phase arc, the old inputs only stepped by 5 cycles. So the boundary of what the upper-digit differences may hold is never reached. I replace them with 1e8, 1.1e8 and 1.2e8 + 0.25. The first step is exactly 1e7 cycles, which is 100000 in units of 100 cycles. The expected tokens become "3&100000000000", then "10000000000" as a first difference, then "250" as the second difference of the quarter cycle. The -9e8 value must still open a new arc with "3&-900000000000", followed by "7000". If the encoder treats 100000 as out of range, the second token would carry an arc restart instead. The comparison has to be inclusive there, and I will check the encoder's bound against that. I keep the comment honest about both sides of the edge.

For the blocked split, I extend the expected console text to a contiguous block. It reads "Periods written: 2 (an observation and a navigation file each)", then "Epochs in periods already closed, not written: 1", then the incomplete-file line. Matching them as one string pins their order and wording as well as their presence. If the program does not yet print these lines, or prints them elsewhere, its summary output needs a look so the block appears exactly as expected. The folder-in-the-way case below stays as it is.